The check helpers for the plain C++ tests are more verbose than they need to be. A failed equality check first builds its report in a string stream and then prints it. The test runner works out whether each registered test was named on the command line with a hand-written loop and a flag. The aim is to simplify both without changing the output or which tests run.

Right now `Check::equal` writes file, line, the checked expression, the optional row tag, and the actual and expected values into a `std::ostringstream`, then sends `seen.str()` to `std::cerr`. Nothing else reads that buffer, so I can stream straight into `std::cerr` with the same pieces in the same order and drop the `<sstream>` include. The text stays identical. One small difference is that the report no longer goes out as a single write, which I don't expect to matter here. Failure counting and the return values stay the same.

In `run`, every test sets `wanted` to `argc < 2` and then ORs in a comparison against each argument. I'll replace that with `std::find` over `argv + 1` to `argv + argc`, comparing each `char*` to the `std::string` name, which needs `<algorithm>`. The `argc < 2` short-circuit still runs everything when no names are given, and a name that matches nothing still selects nothing. A quick test should confirm that running with no arguments, with one name, and with an unknown name gives the same tests and the same summary line as before.